The reaction code reader accepts combinations nested to any depth. A damaged or hostile file with a very deep code can exhaust the stack and bring the reader down. Deep codes should be refused with a clear error message, and every nesting depth a real code uses should still read as it does today.

Today CodeReader reads by recursive descent. Each enclosing combination is another Combination call, and nothing bounds the depth. A code tens of thousands of levels deep, whether its parentheses are balanced or left open, recurses until the stack runs out. A crash is worse than a refusal because the checker and quillet-cli both read these codes. Real codes nest two or three levels. I'll put a public limit of 100 in the header and document it in the file comment. Combination increments a depth counter on entry, fails with "nested more than N levels deep" once the counter passes the limit, and decrements it on the closing ")".

An explicit stack would avoid recursion altogether, but it means rewriting the reader for no gain at real depths. A counter is enough. Tests should pin down several cases: exactly the limit reads and round-trips through WriteReactionCode, one deeper is refused with the message and no reactions, and 25 000-level balanced, unclosed and two-part codes are all refused.